Moving-window functions such as the moving average and RSI are slow on large source series. They compute one result per window cheaply, but each result then goes to the parent series through its own AddXY call, and that per-point add costs more than the calculation. The parent's lists also grow point by point. Results should reach the parent much faster, with the same points, order and values as today.

Today TKivMovingFunction::DoCalculation loops from w - 1 to n and calls CalculatePeriod for each window. That ends in AddFunctionPoint, which calls parentSeries_->AddXY(x, v), or AddXY(v, x) when the source has no vertical values. CalculateByPeriod and CalculateManySources work the same way, one point at a time. The time goes into the per-point add and into the parent's value lists growing piecemeal. I want two things. The first is a way to reserve space in every parent value list ahead of time, capped so a huge guess stays within int32. The second is a small collector that buffers x and v in fixed blocks and hands each block to a new TChartSeries::AddXYs.

AddXYs appends a whole block only while the series is updating, nothing watches single adds, there are no colours or labels, and the points keep the list's X order. Otherwise it falls back to calling AddXY per point, so behaviour stays the same either way. The vertical/horizontal swap has to match AddFunctionPoint, and a null source counts as vertical.

The catch is that while a block is pending, the parent does not yet hold those points. So buffering is only valid where CalculateRange never reads the parent. I document that on TKivMovingFunction and in the collector's comment. The per-period and many-source loops keep AddFunctionPoint and only gain the reserve.

Tests should check a few things. Results must match the per-point path across a block boundary and at a partial final flush. Horizontal sources must come out with axes swapped. A non-monotonic X in an ordered parent must still come out right through the fallback.